The main-window test file doesn't follow the project's formatting conventions. Its project headers are out of alphabetical order: link_label.h comes before main_form.h. Some wrapping also doesn't match the configured line length. Running the formatter over the tree should leave this file, and its siblings, unchanged, so that layout noise stops showing up in real changes.

In this test, the include of gui/widgets/link_label.h sits above gui/main_form/main_form.h, even though the other project headers below it are sorted. The same misordering appears in several main-window sources and tests. Some of them also have shell_tree.h or standard headers such as memory and functional placed out of order. The cause is probably hand edits made without running the formatter. The fix is to apply the formatter's include sorting and line-length rules, not to reorder includes by hand in a style of my own choosing. Sorting should be safe because each header should already be self-contained. If a header turns out to depend on link_label.h being included first, that is a latent bug I would want to surface, and it still needs a look.

In this file, the formatter also joins the SpeedButton2 and SpeedButton3 expectations onto one line. That change is purely about layout: the captions, hints and enabled flags stay the same. The ButtonStripHintsIconsAndStates test should pass unchanged, and no new test is needed. A formatter check in CI would be what keeps this from coming back.